The test support code starts the host's /bin/sh from under Wine with its own hand-written argument quoting and a raw CreateProcessA call. The platform layer probably already knows how to start a host command. That leaves two copies of the Windows quoting and handle-cleanup rules, which can drift apart. Host shell launches in the tests should go through the same path the platform code uses, so there is one place to fix launch behaviour.

Right now RunHostShell builds a command line itself. It runs each argument through a local Quote helper, which wraps the argument in double quotes, doubles the backslashes that come before a quote, and escapes the quote. It then calls CreateProcessA with the host path of /bin/sh and closes whatever thread and process handles come back, because Wine gives none for a Linux process. It returns whether CreateProcessA succeeded. This is a second copy of logic the platform layer probably has already, in plat::StartCommand in platform/process.h. A copy in test support can drift, for example in how it treats an empty argument or trailing backslashes, so I plan to delete Quote and the CreateProcessA block and call the shared routine.

The body then reduces to calling plat::StartCommand with HostPath("/bin/sh") and the arguments, and comparing the result to plat::kStartOk. I still need to check what StartCommand does before I rely on it. It should not wait for the child, since Wine neither waits nor reports an exit status, and it should close any handles it gets back. If it waited, the servers started here would block the tests. I need the include for platform/process.h. I should also check whether anything else in this file used Quote. A test should pin down that arguments with spaces, quotes and trailing backslashes reach the shell unchanged, and that a failed launch returns false.